A skin made of huge triangles can hold up the picture drawing for a long time. Each such triangle makes the drawer walk most or all of the picture, so the window freezes while it draws. Drawing should be bounded by a fixed amount of work in proportion to the picture, then stop, and the documentation should say so.

Right now `Canvas::fill` clips each triangle's bounding box to the picture and walks every pixel in it. `DrawSim` calls it for every drawable triangle of every part, with no limit. A triangle larger than the picture therefore costs a full pass, and a mesh of many of them costs that many passes. I'll give the canvas a budget of pixel visits: `kMostOverdraw` (32) times width times height, held in a 64-bit counter so large pictures don't overflow. Each triangle's clipped box area is charged against it. If a box needs more than what is left, the triangle is skipped and the budget is zeroed. `DrawSim` then checks `full()` after each triangle and returns the picture drawn so far. Charging by box area is cheap and never undercounts the real cost. Counting triangles would not catch the case of a few huge triangles.

The test should sit exactly on the boundary. Twenty nested quads fill a 10×10 picture, and every triangle's box is the whole picture, so exactly 32 triangles (16 quads) fit. The 16th quad is green and the later ones are red. Both corners must come out lit green. That catches drawing with no bound, and it catches an off-by-one that lets the 17th quad's first triangle through.